Creating an object currently fixes its primary key on the spot, so the file is involved before anything is saved. When another program holds the file, that can stall or fail work the user has not asked to save. New objects should get a provisional key that works for lookups and becomes the real stored key only at save time. Stored keys should follow creation order and should never be reused, even after a delete or from another context. Separately, values that other tools wrote into the file with unexpected storage classes must read back correctly and with the right type.

Today the tests encode the old rule. PrimaryKeysAreFixedAtCreationAndNeverReused expects an object's key to be final the moment it is made and unchanged after saveChanges. ObjectsKnowTheirContextEntityAndKey expects a freshly created object's key to be positive. SavedObjectsReadBackAfterReopeningTheFile even reads formKey before saving. Fixing keys at creation probably means reserving them from the file right away, and that is what ties object creation to the file's locks. The test helpers are gaining a raw connection that can hold a lock and a sign-in with a short busy timeout, which points at the same concern. I still need to check how those helpers are used elsewhere.

The model I want is this. An unsaved object carries a temporary negative key that is unique within the context, and objectForEntityNamedWherePrimaryKeyValueIs must find it by that key. At save, the stored keys are handed out in the order the objects were created, so B ends up at A's key plus one. After that, the object answers to its stored key, and a lookup by the old temporary key returns null. I considered keeping keys fixed but reserving them lazily. That still forces a write the first time a key is read, so I prefer to defer the key to the save.

The "never reused" guarantee has to survive the change. If I delete B and save, then a second context signs in, creates an object and saves, that object must get keyB + 1. So the key counter has to live in the file and move forward at save time, not be worked out from the current maximum row. The old test only checked "greater than keyB" and did not save the other context. The new check is exact and includes the save, because only the save assigns the key.

Other tests follow from this. Any test that captures a key before saving and then uses it against the file has to read it after the save, and that is why formKey moves below saveChanges. The identity test can only say the key is non-zero, since a fresh object now has a negative key.

The second concern is reading data written by other tools. The new test writes raw values into CustomRecordDefinition and signs in fresh for each case. Reals in typeCode must stay doubles when they cannot fit an int64: 1e99, -1e300, and 9.3e18, which is just above the int64 range, so a cast would overflow. Integral reals like 3.0 and -7.0 should come back as integers. A nonzero integer in a boolean column such as active, for example 5, reads as true, and 0 as false. A blob in the JSON column options should be parsed when it holds valid JSON, giving the array [1, 2], and fall back to a plain string such as "{not JSON" when it does not. The test checks both equality and value->type(), because a double 3.0 comparing equal to integer 3 would hide the wrong type.

For the test file I need fmt for building the UPDATE statements. The value-conversion code itself, in whatever layer maps SQLite storage classes to Value, still needs a look to see which of these cases it handles today. The float-to-int boundary matters most there: the range check has to happen before any conversion.